The drill window's handlers can now wait on the clock's tick counter. In tests, the fake clock's counter and wall time only move when a test moves them, so such a wait never ends and the test hangs. Tests need an opt-in way for the fake clock to move forward by itself as it is read.

Today `FakeClock::tickMs()` returns `tick_` unchanged and `now()` returns `now_` unchanged. Only the test's own calls, such as `set` or the advance method, move them. The drill code is growing timers and an attempt-finishing path, and any handler that loops until enough ticks have passed spins forever against this fake. The three-completed-questions test probably reaches such a wait. I could change the waiting code to take a callback, but the clock is already the injected seam, so I'll let the fake move on by a set step each time `tickMs()` is read.

`Clock::tickMs()` is const, so `tick_` and `now_` must become mutable. I advance the wall clock by the same step so `now()` stays consistent with the tick counter. Each read returns the value before the step, so the first read is the start value. The step defaults to 0, so existing tests keep their frozen clock. Helpers like `tickAt` read `tickMs()` and would drift if auto-advance were on, so only the test that needs it calls `setAutoAdvanceMs(10)`. That test should finish, with the attempt answered and no messages shown, instead of hanging.